Counting forked processes is implemented twice in the tests. The host-process probes have a Linux-only counter that returns -1 elsewhere, and the product tests keep their own copy that returns 0 where it cannot count. Tests should share one fork counter with one meaning, so fork checks agree everywhere.

At present, HostProbes::countForks registers a pthread_atfork handler on first call and returns the count, or -1 if registration fails or off Linux. The product tests carry productTestForkCount, which does the same with an EXPECT_TRUE on registration but returns 0 where it cannot count. This main, the host-process tests and the product tests all need the same thing. I'm moving it into a shared support header as TestSupport::countForks, keeping the -1-where-uncountable meaning, since skipping needs to tell "can't count" apart from "zero forks". HostProbes then loses countForks and the atomic/pthread includes it needed.

Here I only switch both calls to TestSupport::countForks and include support/ForkCounter.h. The product test loses its EXPECT_TRUE on registration. On Linux it should instead assert that the first count is non-negative. The HostProcess fixture can move its skip check into SetUp. A test should pin down that counts stay equal around editor open and close.